The C++ test sources, including the clipboard guard tests, are not laid out the way the project's formatter would lay them out. Some lines run past the width limit, others are wrapped although they would fit, trailing comments are misaligned, and include blocks are grouped differently from file to file. This adds noise to every later diff and probably makes a formatting check complain. The wanted outcome is for these files to match the formatter's output exactly, with no change at all to test behaviour, expected values or message texts.

The clipboard guard test file works as it is, but its layout drifts from the formatter's rules in several places. In `Step`, the trailing comments on `text` and `answer` do not line up with the one on `after`. In the `Sequences` table, the "a clipboard without text" case sits on one long line, while every other case puts one step per line. The `write_secret` branch in the many-threads test packs a long `write_secret` call onto the same line as its `if`. One `EXPECT_EQ` on the "missing required key text" message is wrapped even though it fits on a single line, and another holds a long clipboard error message that has to be arranged around an unbreakable literal.

I want to run the formatter over the whole file rather than fix lines by hand. Hand-tuning only reintroduces the same drift, and the related sources (the sync folder tests, the link tests, the host helper, the command call struct and a database header) need the same treatment anyway. In those files the formatter rejoins signatures that fit within the width, splits long `ASSERT_EQ`/`<<` chains and aggregate initialisers, realigns continuation lines, and moves `<gtest/gtest.h>` into the sorted angle-bracket include block instead of its own group. I need to check that this include reordering cannot change anything, which it should not for these headers.

Some edge cases need care. String literals must stay byte-for-byte the same, because the tests compare exact error texts. The long "Unknown error while interacting with the clipboard: …" literal cannot be split, so the formatter can only move `reply_json(r)` and the literal onto their own lines. The unbraced `if`/`else` in the thread lambda keeps its pairing when the `if` body moves to the next line. The `else` stays on one line, so the control flow is unchanged, but I should read it once more to confirm that. Aggregate initialisers such as the `Step` entries and the poisoned-lock cases must keep their element order.

No new tests are needed, since nothing about behaviour changes. What has to hold is that every existing test still compiles and passes with the same expectations, and that running the formatter in check mode over these files reports nothing more to change. If the project has a CI formatting check, this should be the point where it starts passing for these files.